When a client closes its connection to the Kiv server, the read in the connection's execute handler throws an exception. This happens once for every short connection. A peer that ends cleanly should finish quietly. The connection's own disconnect handling should then drop its pending request. Read timeouts on unfinished requests must keep their current behaviour.

Today TCPServerExecute calls Peer->ReadLines with kIntakeBatchLines. The timeout is UnfinishedRequestTimeout() while a request is being received and unlimited otherwise. ReadLines raises as ReadLn does, so when the peer closes, an exception leaves the handler on every connection that ends normally. The false branch only covers a timeout: it drops the request from FRequests and calls Disconnect. I will use ReadLinesOrEnd instead. It returns false at end of stream or on a reset, and Connected() is false from then on. I prefer this to catching the exception in the handler, because the end of a client is normal here and not an error.

There is one edge case inside the false branch. If Connected() is false, the client has gone. I return early and leave the request drop to the disconnect handler that follows. This probably needs a check that that handler really drops Peer->Data(). If the connection is still Connected, the false must have been a timeout, and the old drop-and-disconnect path stays. A test should pin three things down. First, lines that arrived before the close are still delivered. Second, a close after them gives false with Connected() false and raises nothing. Third, the disconnect handler still runs.